The dialog's wizard code keeps the current wizard page inside the per-search run state, next to the disk and search data that the background workers are given. It also works out the selected device path through a dialog helper that hands back a Qt string, which every search start then converts by hand. The run state should describe only the disk and the search. The page position should belong to the dialog. The device path should come from the run state alone, as a plain string, so that every search (raw, standard, advanced, partition) and the destination check read the same disk.

Right now the raw search, the standard and advanced searches, the partition search worker and the folder-results disk all take their device path from `SelectedDevicePath().toStdString()`. That is a dialog member returning a `QString`, so each caller converts it itself. The destination check in `RefuseDestination` and `SaveRawResults` does the same. Alongside this, `run_.stage` records which wizard page is showing. It is written by `StartRawSearch`, `BackToRawCriteria`, the found-volumes and folder-results pages, and it is read by `UpdateRawSaveButton`, `FolderPageBrowsable`, `OnVolumeTreeClicked` and `ReadFailureNotice`.

The root issue is that UI position is mixed into data that travels with a search. `FoundVolumeWorker` is built with `run_`, and the other workers are fed from it, so the page state rides along with something that is probably touched off the UI thread. I want the stage as a dialog member, `stage_`, used by every reader and writer above. I also want the path to be a free `SelectedDevicePath(run_)` in a small disk-key header that returns `std::string` straight from the run. Each file that asks for the path then includes that header. I prefer this to keeping the member and adding a string overload. A function of the run makes clear that the disk is decided by the run's selection and not by whatever the dialog is showing. It also removes the scattered conversions.

While touching the Back paths, I notice `BackToFoundVolumes` repeats the folder-results teardown from `BackFromFolderResults`: hiding the tree, list, current-folder row and save button, resetting the tree, clearing the file list, and dropping `folderDisk_`. The criteria-restoring block is shared in the same way with `BackFromFoundVolumes`. I'll pull these out as `PutAwayFolderResults` and `ShowPartitionCriteriaAgain`. One edge case matters here. `run_.ClearEntryTables()` must stay outside the teardown helper, because going back to found volumes never cleared the entry tables. Only `BackFromFolderResults` should keep doing that.

Tests should check several things. The raw Save button is enabled only when the stage is RawResults, no scan or save worker is running, and something is shown. `FolderPageBrowsable` still needs the FolderResults stage. `ReadFailureNotice` still acts only on the disk page at visit 1. Going back from folder results or to found volumes hides the folder views and releases the folder disk. And every search receives the same device path string for a given selection.